In the RAMZES export, the dok_DokFoz payment-form code for each document header is computed from scratch every time, even though consecutive documents nearly always share the same payment form. On large exports this repeated lookup is wasted work. The code should be reused when the form text is the same as before. The exported value must not change, including where the file-based form rules give different codes for paid and unpaid documents.

Today zapiszNaglowekDokumentuRAMZES writes dok_DokFoz by calling kodFormyPlatnosci(d, formaZPliku) inline for every document. The class already caches header markings through oznaczeniaOstatnie, a PamiecOstatniego keyed by the text of the JPK_V7 codes, which recomputes only when the text changes. The payment form fits the same pattern, since runs of documents tend to carry the same d.formaPlatnosci. I can't key only on the form text, though. The file-form rules depend on whether the document is paid, so two documents with the same form text can get different codes. Keying on a combined string of text plus paid flag would work, but it builds a string per document. A cheaper option is two memories, indexed by zaplacony(d), with [1] for paid and [0] for unpaid. That only holds if zaplacony returns bool or 0/1, which I still need to check. Each memory sees only its own kind of document.

I compute kodFormy up front, next to the markings, using a lambda that ignores the key string and calls kodFormyPlatnosci(d, formaZPliku). Capturing d is fine because the lambda only runs on a miss, for the current document. The header member needs the array and a comment saying why there are two. A test should export paid and unpaid documents with the same form text, alternating, and check that each dok_DokFoz matches the uncached result.